Answer scripts carry non-ASCII text from JSON bodies through as raw UTF-8. One non-ASCII character makes the engine widen the whole script to two bytes per character on the UI process's main thread, and the page then reads it more slowly. Script string literals should come out as pure ASCII.

Today append_script_literal escapes controls, the single quote and the backslash. Of everything above ASCII it escapes only U+2028 and U+2029, spotted by the 0xe2 lead byte in has_literal_special and then checked exactly. Every other UTF-8 sequence is copied through as it is. I'll widen the fast word scan to flag any high byte (swar::any_high), not just 0xe2. At such a byte I decode the code point from the whole sequence it leads, which I can rely on because the input must be valid UTF-8. I emit it as \uXXXX, or as a surrogate pair for code points at or above 0x10000. I considered keeping the narrow U+2028/2029 special case and adding a second case for everything else, but there is no reason to: escaping all non-ASCII already covers those two.

A \u pair is up to 12 characters, plus a terminator, so the output buffer needs a larger reserve. The header comments should say the literal is ASCII. The test's literal reader should assert that every byte is below 0x80. It should decode \u escapes, pairs included, the same way a JSON reader would, so a round trip through astral characters is pinned down.